Quoted words in scenario scripts only understand \" and \n, so a script cannot contain a tab, a carriage return, other control characters or a lone UTF-16 surrogate. A quoted word should be able to carry any text. The runner should also be able to write any text as a quoted word that reads back exactly the same.

Today ScriptLine::parse reads a backslash inside a quoted word like this: \n becomes a line feed and any other character is taken literally. So \r in a script gives a plain "r", and \t gives a plain "t". The runner has its own quote helper in an anonymous namespace. It escapes backslash, quote, \n and \r, which means its \r output would not round-trip through parse. A tab, other control characters and lone surrogates pass through raw, so they cannot be written on a clean line. I am adding \r, \t and \uXXXX to parse, so that the \uXXXX form covers any UTF-16 code unit. The quoting moves onto ScriptLine as a static quote() next to parse, which keeps the two rules in one place and lets the runner use it.

Edge cases. If \u is followed by fewer than four characters, or the four are not valid hex, it should fall back to a literal "u", the same as any unknown escape. quote() must escape backslash and quote and use \n, \r and \t. For other control characters, DEL and surrogates it should emit \u with four zero-padded hex digits. A test should check that parse(quote(s)) gives back s for strings holding these characters, and that a bad or short \u is read as a literal "u".